Materializing a plan copies a full port record for every port into the port-metadata table. For plans with many ports that means a large number of separate string allocations and duplicated data. The table should be stored more compactly. Its CBOR encoding under "port_metadata" must stay byte-for-byte the same, and reading and writing must behave exactly as before.

Today `PortMetadata` is an alias for `SortedMap<std::string, PortIr>`, and `PortMetadataCborCodec` is just `SortedMapCodec` with `TextCodec` keys and `RecordCborCodec<PortIr>` values. The materializer builds a fresh `PortIr` for each block port and copies each system port's record in whole. The plan is to make the table a dedicated `PortMetadataMap` that callers read through entries (`find`, `key`, `port_ir`) and fill through a builder. The materializer can then pass one reused scratch record instead of a new record per port. Once the table is no longer a `SortedMap`, `SortedMapCodec` cannot drive it. So I am giving the codec its own struct with `write`, `read` and a `read_byte` that refuses with "map", matching what the generic codec did.

The wire behaviour is what I have to keep intact. Keys are text only, and a path given twice keeps its later record. A key does not have to match its record's own path, so the map must store the key separately and never derive it from the record. A test should read a table whose key "Root.b::y" differs from the record's path and check that it writes back exactly as it was read. The existing duplicate-key and refusal tests should still pass unchanged. Callers that held `PortIr&` through `find` also need updating, probably including the Python binding and any test helpers that modified records in place.